A folder status check, and the replaced-entry check before a pack, can't be stopped once they start. On a large table the user has to wait them out. The host's stop should end the check early. The partial status should say it was cut short, so nobody mistakes it for a complete result.

Today CheckFolderStatus walks every entry of the table and lists the source pair, and nothing between those steps looks at the OperationHost's stop. FolderStatus only carries the pair reason and the changes in table order, so a caller has no way to tell a full result from a partial one. ReplacedEntryProblems is built on the same reading of entries, so it can't be interrupted either.

I'll have CheckFolderStatus check the host's stop before each entry and during the listing of the source pair. When the stop fires, it returns what it has, with a new cancelled flag set. I'm not throwing here, because the header keeps FrameworkError for a folder that can't be read at all. HasProblems and the front ends probably need a look so a cancelled status isn't shown as clean. ReplacedEntryProblems should list nothing when stopped, the same way it already stays silent for the cases Pack reports itself. Tests should pin down that a stop before entry N leaves exactly the changes before it, with cancelled set. A stop during the pair listing should also set cancelled, and ReplacedEntryProblems should return an empty list when stopped.